The command-line tool only creates, inspects, dumps and builds documents. It cannot turn a ".cap" plan into a document, and it cannot show which symbols the symbol library holds. Add a convert command that imports a plan and saves it as a new document. Add a symbols command that lists a library, defaulting to the installed one. Both should appear in the help text.

The entry file dispatches each command name to a handler such as RunInfo or RunBuild, and PrintUsage lists those commands. Usage, which prints "Usage: kovel-cli TEXT" and returns 2, is currently private to the file holding the document commands. The new handlers RunConvert and RunSymbols will probably live elsewhere and need it too, along with SaveDocument and a plan importer. So I move Usage into the entry file next to PrintError and declare it in the shared header. SaveDocument comes out of the anonymous namespace. This is simpler than giving each command file its own copy. LoadDocument will also treat a ".cap" path as a plan, so info and dump can read plans.

The dispatch adds two lines before the help check, and the usage text gains the two entries. convert takes exactly PLAN.cap and DOC.cpr, and symbols takes an optional LIBRARY. Tests should pin down three things. A bad argument count returns 2 with the usage line. An unreadable plan fails after printing why. The saved document should read back correctly, probably checked by dumping it.